The damaged-asset refetch test for the StyleTTS2 grapheme-to-phoneme bundle only checks that fetches stay at or below a loose ceiling of four. It would still pass if the damaged file were never fetched again, or if it were fetched more often than needed. The test should state exactly how many requests two starts against a hub serving the damage make for each kind of damage. Then a regression in either direction fails.

Today the test runs two starts against a hub that serves the same damage and counts requests whose path ends with the damaged file below its bundle. It then asserts `EXPECT_LE(fetches, 4u)`. That bound hides the real behaviour. A bundle whose weights are cut to ten bytes and an encoder program of noise each cost one request per start. A file the hub's listing shows as empty is written without any request, so that case costs none. Zero, two and four all pass the same check, so the test cannot tell a missing refetch from a repeated one.

I'll give each case in the table a `fetchesPerStart` field: 1 for the ten-byte weights, 0 for the empty weights, 1 for the garbled program. I'll assert `EXPECT_EQ(fetches, 2 * damage.fetchesPerStart)`, one factor per start, with a comment explaining why the empty case is free. Keeping the count in the table, rather than deriving it in the assertion from the `AssetDamage` value, keeps the expectation readable per case. It also matches how the other store and manager tests now carry their own per-try counts. Those tests have had the same tightening, since their ceilings hid the same thing. The offline check after the count stays as it is: a load that fetches nothing.